Three bench programs each start the board simulator with their own copy of the same code: launch it, wait for it to start and print a line, report a failure, then read the port path. I want that startup to live in one shared place, so the benches cannot drift apart and a fix only has to be made once.

Right now main in this bench starts QProcess sim on HOPA_BOARD_SIM with the script, a frequency of 240 and a log file. It calls waitForStarted(3000) and waitForReadyRead(3000). If either fails, it prints "board-sim non parte" and returns 1. Otherwise it reads the first line, trims it, and uses it as the port path. The archive bench and the serial-link bench contain the same block and differ only in their arguments.

I'll move this into a helper, avvia_board_sim, in a bench header. It takes the QProcess by reference, because the simulator has to keep running as long as the caller's sim object lives. It returns the path, or an empty string on failure. Each caller then returns 1 when the path is empty. The helper should probably keep the error message and the timeouts, but I need to confirm that.

One edge case: if the simulator printed an empty line, it would now look the same as a failure. That is fine, because an empty path is unusable anyway.

To test it, all three benches should still start the simulator, read the port path and run, and each should exit with code 1 when the simulator binary is missing.